The helpers for wind speed at a height and for the vertical terms are small, and they run in the innermost loops of both the reference loop and the engine. Defined out-of-line in the implementation file, they cannot be inlined at call sites in other translation units. They should become inlinable there while giving bit-identical results.

Today windAtHeight and verticalTerms live in the implementation file, and only their prototypes are in the shared header. Each is a few branches and a pow or fabs call, but a caller in another translation unit has to make an out-of-line call per evaluation. Without link-time optimisation, the compiler cannot fold or vectorise these calls with the surrounding arithmetic. The fix is to move both bodies into the header as inline functions and delete them from the .cpp. The header then needs <cmath>, because it will call std::pow and std::fabs itself. I also want the header's parameter name for verticalTerms to match the definition (lr rather than pointHeight). Marking them inline in the .cpp alone would not work, because other translation units cannot see the body there.

The formulas must stay exactly as they are. That includes the boundaries: height <= 10 and < 200 in windAtHeight, and dz + lr <= h2 versus dz <= h2 in verticalTerms. The existing bit-exact comparisons between the engine and the reference should keep passing. While I'm at it, sameBits in the checkpoint test passes a null data() pointer to memcmp when the vectors are empty. It should short-circuit on empty input.